The career tallies of completed and broken contracts keep counting up with no limit. A long or extreme career can push them past the range a saved game holds, and then the save won't open again. Both counts should stop at their top value, and contract deliveries and failures should go on as normal. The file then always stays within its saved ranges.

When a contract ends, Päättyminen adds one to OnnistuneetSopimukset and Epäonnistuminen adds one to EpäonnistuneetSopimukset. Each uses IntegerArvo(count + 1) with no ceiling. Saved items have ranges that the loader checks, and a count past its allowed top makes the saved game unreadable. I want a single helper, SopimusLisää, beside SopimusRaha. It returns the count plus one below SopimuksiaEnintään and the count unchanged at the top. The bound lives with the other saved-game limits in Maararajat.h, so the loader probably reads the same constant. Both call sites use the helper. The alternative is clamping inside each caller, which would repeat the rule twice and could drift apart.

The rest of the contract flow stays as it is. The lawyer's message still draws its random text, the fine or bonus is still booked, and the slot is still cleared. Only the tally stops. The test sets both counts to SopimuksiaEnintään and sets up two contracts. One is a milk contract with stock and a ready end, the other an egg contract with nothing in stock. It runs SopimusToimitukset and expects both counts unchanged and every scripted random value used, which shows both end paths actually ran.